When the database connection drops in the middle of a query, the dataset reports the composed connection error right away, even when a reconnect would work. That breaks otherwise fine work after short network drops. A cut-off statement should run once more after a successful reconnect, but only when that cannot apply it twice. Plain inserts that may already have reached the server must still report the failure. Callers need a way to mark a write as safe to repeat.

Today `fail` checks `connection_.checkLost`. On a loss it throws the exception from `composeConnectionError`, so `fetch` and `execSQL` just pass the loss to the caller after one attempt. How safe a retry is depends on where the loss happened. If it happened before `mysql_stmt_execute` (during `prepare`), the server never ran the statement, so a retry is always fine. If it happened during or after execute, a read or an idempotent write such as `UPDATE t SET f=:value WHERE key=:key` can repeat, but an insert might be applied twice. The connection layer cannot tell these cases apart, so the decision belongs in the dataset. I'll set an `executed_` flag just before execute and reset it at the start of each attempt.

Inside the dataset, `fail` should throw a private marker that carries the composed exception. A small helper catches it. It retries exactly once unless execute was reached on a statement that is not repeatable. When it gives up, it rethrows the composed exception, so callers still see the same error as before. Engine errors that are not a loss pass through untouched. `fetch` always counts as repeatable, and `execSQL` follows a new idempotent setting that is off by default. The retry probably relies on the next `prepare` to reconnect first; I need to check that a failed reconnect throws its own composed message.

Tests should cover these cases:
- A loss during prepare retries even a plain insert.
- A loss after execute on a non-idempotent write reports the error and does not repeat it.
- An idempotent write and a read do retry.
- A second loss reports the error.
- Ordinary engine errors never retry.